The IPM solver's cone registry only recognises the nonnegative, second-order and rotated second-order domains. A model using the svec-format positive semidefinite cone domain (VLT_DOMAIN_SVEC_PSD_CONE) is not found in the table. Semidefinite constraints should be accepted and solved like the other supported cones.

The registry is a constexpr array, kCones, built with entry<T>(domain). find(int32_t domain) looks a domain id up in that array. Today the array holds NonnegativeCone, SecondOrderCone and RotatedSecondOrderCone. So a constraint declared with VLT_DOMAIN_SVEC_PSD_CONE finds no match and is probably rejected. The fix is to include the PSD cone header and add entry<PsdCone>(VLT_DOMAIN_SVEC_PSD_CONE) next to the others. Every cone is registered through this one templated table, so adding a separate special-case branch for PSD would break that pattern.

This assumes PsdCone already meets whatever interface entry<> requires. That means dimension handling for the packed svec layout, where n(n+1)/2 entries describe an n×n matrix, and the scaling and step operations. I need to check that before relying on it. Tests should check that find returns a non-null entry for the PSD domain. They should also solve a small SDP, covering the 1×1 case and an off-diagonal case, to pin down the svec scaling of off-diagonal terms.